The resident's fee and top-up records currently show only a paid status once an order made here is paid. They don't show when it was paid. A top-up keeps "pay_time" as "0", and a fee order keeps the time it was ordered, even though its screens present that as the payment time. Records for payments made here should carry the actual payment time. Otherwise the history screens show wrong or empty dates.

Right now `current(record)` only copies the order store's status and status name onto a record. It runs per row in `page` and `byId`, and only when the store knows the record's "sn". `withOrders` builds top-up records with "pay_time" fixed at "0". Fee records carry "create_time" as the moment the order was created. The order store already holds a `paidTime` that is empty until payment. I can copy it over, but the target field depends on the kind. For a top-up it goes into "pay_time", while its "create_time" stays the order time. A fee order has only one time, so "create_time" is overwritten. That is why `current` needs a `topUp` flag.

Only `withOrders` knows which kind it is building, so I'll apply `current` there to both the made and the seeded records. I'll then drop the calls in `page` and `byId`, because the records they receive are already current. If `paidTime` is empty, the record keeps its original time. Tests should pay a top-up and a fee order and check that "pay_time" and "create_time" respectively equal the paid time. They should also check that an unpaid top-up still shows "0".